Interpolant objects can report values, on points or on a grid, and can be turned into derivative interpolants one order vector at a time with with_orders. Getting a full gradient or Hessian at a set of points therefore means building one derived interpolant per component from Python and stitching the results together by hand. That is slow, because every component repeats the same loads, and it is easy to get wrong. Wanted: a `derivatives(points, degree, mode, workers)` method on Interpolant. Degree 1 gives the gradient and degree 2 the Hessian at every point. The result is shaped (points, value axes..., ndim) or (..., ndim, ndim), and the Hessian is symmetric.

Right now an Interpolant holds its kernel variant, Interpolant1D or InterpolantND, plus the value shape. It forgets the derivative orders it was built with. Both create and with_orders receive those orders and then drop them. A gradient of an interpolant that is already a derivative has to add one to its current order along each axis, so I first need to store the orders. The private constructor takes a third argument, orders_. Every construction site in create and with_orders passes the span along as a vector.

In one dimension the gradient and the Hessian each have a single component. So I take with_orders with orders_[0] plus the degree, evaluate it, and append `degree` trailing axes of length ndim (which is 1) to the shape. That reuses the existing 1-D path completely.

For N dimensions I list the components. A gradient has one order vector per axis. A Hessian has one per pair b ≤ c in row-major order, since the mixed partials are equal and I only need the upper triangle. For each component I copy orders_, bump the relevant axes, and call f.with_orders to get a derived InterpolantND that shares the data. Points must be 2-D and pass f.check_points before any evaluation.

The simple route is to call evaluate_points once per component. It works for any interpolant, but it repeats the same coefficient loads for every component, and that cost is exactly what users want to avoid. The cost is worth avoiding when there is a single field (f.channels == 1) and every derived interpolant has no integral regions and is not nearest/"a0". In that case a new per-architecture evaluator, evaluate_derivatives, takes all the outputs together and writes output o of point i at out[i * outputs.size() + o]. It needs a slot in the Evaluators table, an implementation in each arch file (derivatives_nd_with<Wide> in a new derivative_set header), and an entry in detect() for generic, avx2 and avx512. I drive it through the existing evaluate_chunks helper, using cell axes built from f.grid and a thread count from min_points_per_thread scaled by the number of components. When an out-of-range point is reported, f.outside formats the error the same way single evaluation does. Anything else falls back to the per-component loop and interleaves the results into the same layout, so the assembly step is shared.

Assembly writes each found value into a per-field block of ndim or ndim² entries. Hessian values are mirrored into both (b, c) and (c, b). The final shape is count, then value_shape_, then the tail axes. One thing still needs a look: in the fallback path with several fields, the index i*wanted+o has to line up with the field-major order of evaluate_points. With channels > 1, i runs over point×field pairs, which should match because each call returns count*fields values in the same order. Degree validation (1 or 2 only) lives in the Python binding, which also releases the lock for large inputs and documents the method.

Tests should check that gradient and Hessian values agree with with_orders evaluated per component. They should cover interpolants built with nonzero orders, so the stored orders are actually used. They should cover the symmetry of the Hessian and the output shapes with and without value axes in 1-D and N-D. The fast path and the fallback should be compared (multi-field or integral orders). Out-of-range points should be checked under "raise", "nan" and "clip", and a degree outside 1 or 2 should be rejected.